Today the query planning entry points take a schema registry and a permission context as separate trailing arguments. Each caller threads both through, and each one repeats the same two steps of merging the owner condition and then the RBAC read row condition into a caller's condition. Count planning and query planning already duplicate that merge. The planning API should take the caller's planning environment as a single leading argument. The combined read-restriction merge should live in one place the count planner can call, so the read rules for a model are applied in one consistent way everywhere.

The query header currently declares plan_query, plan_query_one, plan_query_ast_mut, build_plan and check_readable_relations with a trailing `const Registry&` and `const Context*`. It also brings `permission::Context` and `schema::Registry` into the namespace with using-declarations. Inside, apply_row_conditions calls permission::merge_owner_condition and then rbac::merge_row_condition, and the count planner's count_filter does exactly the same pair. So the pair of calls exists twice. Every caller has to know both the registry and the context, even though all it really needs is "what may this caller read of this model".

I am switching the signatures to take `const env::PlanEnv&` first. This differs from the projection header, which now takes a PlanEnv last for build_projection. I am also exposing merge_read_restrictions(optional condition, const env::AccessView&) from the query header so count can call it instead of repeating the two merges. I could have left a helper private in each file, but then the two copies could drift apart. Putting env first rather than last keeps all the planning functions uniform.

The merge has to keep current behaviour. The owner condition goes first, then RBAC's row condition for Read, combined under "$and" as each applies. An absent, null or empty incoming condition is replaced rather than wrapped. Count unwraps the result and falls back to {} when nothing comes back; query injects its own condition parameter only when the merged result is a non-empty object. The header now includes env/access.hpp and env/plan_env.hpp and drops the permission and registry includes. Callers that relied on the removed using-declarations, and any other user of these functions, still need a look. Tests should check that a query and a count under the same context get an identical merged filter, including the empty-condition and no-restriction cases.